In the Windows settings dialog, the operator can type an image folder longer than Config.ini reads back whole. Saving now refuses such a value, so the operator types a long path only to have the save reject it. The field should stop accepting characters past the length a read returns intact.

In VistaWin32's setup, EM_SETLIMITTEXT limits only the two short fields, kIdTxtResolucionAR and kIdTxtTipoAR, to 3 characters. The image folder field kIdTxtDirecImagenes has no limit. GuardaConfiguracion now raises error 5 before writing any key when a value exceeds Configuracion::kLargoMaximoValor. The check exists because a cut folder would send the images somewhere else. The terminal view already refuses an overlong path at input. The dialog should match that by limiting the edit control to the same constant, so the operator cannot type past it in the first place. I reuse the constant from settings/configuracion.h rather than writing a literal, so the dialog and the save stay in step.

One edge case: EM_SETLIMITTEXT counts UTF-16 characters. The save measures the ANSI form through platform::AAnsi, and in a multibyte code page that can be longer. So the limit is a convenience and the save's check remains the real guard. A test for this belongs on the save path, which already pins 127 accepted and 128 refused. The dialog limit itself probably needs a manual look.